While one song is being split into stems, I can pick another song to keep working. If that other song already has a saved split, the status line beside it stops telling the truth about the running split: it can show a finished or unrelated percentage instead of the split's real progress. The same thing can happen when I go back to the song being split and it loads again. The status line should always show the running split's own percentage, name the song being split whenever a different song is shown, and keep doing so until the split finishes.

Loading a song that has a saved split probably fills the engine's split fields as though a split had just finished, because that is how its saved stems get shown and played. The status line in the mixer panel probably builds its percentage, progress bar and label from those same engine fields. So while another song's split is still running in StemJobs, opening a song with a saved split makes the line report that song's finished split. When the split's own song is selected again, its load can overwrite the fields in the same way. The job itself is fine; only what the line shows is wrong.

The fix I want is for the line, whenever a split is in flight, to take its numbers from the running job: the fraction from StemJobs::splitProgress and the whole percent from stemProgressPercent of that fraction. When the shown song is not the one being split, the message should name the split's song. The other approach would be to stop the load from writing the engine's split fields while a split runs. I don't like that, because the other song's saved split has to load and play, and the test expects its two strips. Keeping the engine's state as it is and fixing which source the line reads from is the narrower change, and it matches what the user is looking at.

There are some edge cases to handle. The split can finish before much progress is seen, so the wait for several checks also ends when isSplitting turns false. Before the first progress report, splitProgress is empty, and the check has to skip that moment rather than count it as wrong. Reselecting the split's own song starts a new load while the job keeps running, so the line has to stay correct both during that load and after it. When the split's song is the one shown, the message naming the song is not required; only the numbers must match.

The test adds two songs, "Long take" at 20 seconds and "Other" at 1 second, and gives "Other" a saved htdemucs split with bass and drums. It starts the base split on the long song and waits until progress is above zero. Then it selects "Other" and asserts two mixer strips. A check runs on every splitProgressChanged. After refreshNow it compares the message, when another song is shown, with "Splitting “Long take”" plus the ellipsis, compares line.percent with the job's own percent, compares line.progress with the job's fraction within 1e-9, and compares the percent label's text with "N%". Any mismatch is collected with its details so the failure shows what the line said.

The test then waits for at least three checks, selects the split's song again, checks once more, and waits until the actions report no split in flight. It expects more than one check, no mismatches, and a stem reference saved on the split song at the end. When OSTINEL_WINDOW_SHOTS names a folder, it also saves a picture of the line beside the other song, so people can look at it.